The frame benchmark's draw tally comes from the context's draw count, which counts each merged draw separately. Batching therefore never shows up in the reported draws. The tally should count the draw calls GL actually receives, so the benchmark shows what merging saves.

BM_Frame casts nothing. It reads GetDrawCount from the immediate context before and after the timed loop and stores the difference in tally.draws. The GL context counts draws one by one, even when a batch folds them into one GL call, so the tally stays the same with batching on or off. The context is also getting a driver-side counter in which a merged batch counts once. I switch BM_Frame to the shared benchscene DriverDrawCount helper. That keeps the downcast to d3d11::GLContext and the HasDevice check in one place, rather than repeating it here and in the particle benchmarks.

The helper returns 0 when there is no device or the cast fails. In that case the tally reads 0 instead of crashing. The before and after calls are both unsigned and wrap the same way, so the subtraction holds up. The sprite arithmetic from mRenderersDrawn stays the same. The tests should pin down three things: single draws match driver draws one to one, and a merged run gives fewer driver draws but more than zero.